The Corvane tests include a case that cuts the last two bytes off a serialized unit and expects loading it to fail the archive. That expectation ties the suite to the exact tail of the record layout. We want this test dropped so the suite checks only behaviour we mean to keep.

Today ShortRecordFailsTheArchive serializes m_unit into a CArchive and copies all but the final two bytes. It then runs Serialize on a fresh CCorvaneMPU with that input and asserts in.Failed(). The test only holds if losing those two bytes always leaves a read short. That depends on what the record ends with. If the tail of the record changes, or trailing data stops being required, the assertion probably breaks or no longer tests anything meaningful. The neighbouring round-trip tests do not rely on that detail.

I could change the cut length instead of dropping the test. But any fixed byte count just couples the test to the layout again, so I'm removing it. StoredRecordHasItsFieldsInOrder and LoadedRegisterZeroReadsZero stay as they are. I still need to check whether truncated-input handling is covered at the CArchive level. If it isn't, a layout-independent test there would be the better place for it.